The live TV screen describes a full-screen open with its own request struct (channels, index, category, raw flag, all channels). The launcher then takes those fields apart as positional arguments and builds its own player arguments again. Two shapes describe the same thing and must be kept in step by hand. The screen should hand over exactly what the player needs, in one shared shape, and still get the preview's hand-over.

Right now LivePlayerLauncher::open takes channels, index, lookup, categoryId, categoryIsRaw and handover one by one. It checks that channels is not empty and that the navigator has a stack. Then, after choosing or creating the controller, it builds a LivePlayerArgs from those parameters, using channels when lookup is empty. LauncherFullScreen unpacks a LiveFullScreenRequest into that long call. So the same field list exists three times, and the two names index/allChannels versus startIndex/lookupChannels invite mistakes.

I will add an overload open(LivePlayerArgs) that does the real work. The old positional open stays, because other callers probably use it, and it forwards into the new one. Inside, handover is read from args.handover. The fallback of lookup to channels moves onto args.lookupChannels, so an empty lookup still means the visible list. I take the args by value so the port can std::move them in after filling handover. The port interface, the screen, the NoFullScreen stub and the recording test double all switch to LivePlayerArgs, and LiveFullScreenRequest goes away. Tests should check startIndex, that the preview flag is still recorded, and that an empty lookupChannels falls back to channels.